Every benchmark program repeats the same toolkit startup and teardown in main: install the app, start wx, report the failure if there is no display, run the work, clean up. Several also carry their own copy of a median-timing helper. This should live in one shared place, so each benchmark only states its own work and cannot drift from the others.

Today this GL benchmark's main sets a new VoApp as the wx instance and calls wxEntryStart. If that fails, it prints "cannot start the toolkit (is DISPLAY set?)" and returns 1. Otherwise it runs a scoped block that creates VoGLTestCanvas, prints the renderer, runs the counts and deletes the texture, then calls wxEntryCleanup and returns 0. The other benchmarks contain the same boilerplate, and several also copy a seven-run MedianMs template or a clock helper. I am moving all of this into a shared testing/VoBench.h: a VoBenchMain(argc, argv, work), plus VoMedianMs and a clock alias for the benchmarks that need them.

The work goes in as a lambda, and the scope of the lambda body replaces the old inner block. That keeps the canvas and GL objects destroyed before cleanup, which matters here. Some bodies return 0 at the end and some return nothing, so VoBenchMain probably has to accept both void and int lambdas and pass an int result through as the exit code. With the include of wx/init.h gone from this file, I should check that VoApp.h still provides wxApp. A test should confirm that a startup failure still exits with 1 and the same message, and that a normal run returns 0.